When a conversion query fails, the failure detail for the row comes either from our own resources or from the text the service returns. Today a service message that happens to look like one of our string keys, for example "@string/str_conv_fail", is probably treated as a key instead of shown. Service messages should always appear exactly as received, while our own keys, such as the expired-token tip, still resolve.

In QueryRow every failure goes through FailRow, which hands the detail string to UpdateItem alongside the "@string/str_conv_fail" status text. That one path carries both our resource keys (the "@string/str_conv_tip_err201" tip after RefreshTokenIfExpired) and raw service text: the "msg" field of a rejected reply, and the msg of a FINISH reply with a nonzero ret or an empty downloadUrl. UpdateItem probably resolves anything shaped like "@string/..." as a key, so it cannot tell the two kinds apart. Escaping service text, or filtering it by prefix, would still guess from content. I would rather keep the two kinds on separate paths.

I add FailRowWithServiceText. It calls UpdateItem with std::nullopt for the detail and the same failure status text. It then writes the raw text with GetConvList()->Store().SetDetailText and posts the change. The store write has to come after UpdateItem so nothing overwrites it. I still need to confirm that nullopt means "leave detail alone" and does not clear it after the write. Both service-text call sites switch to the new helper. The token-expiry tip stays on FailRow. When readRet is 0 the rejected-reply path passes an empty string, as it did before. Tests should check that a FINISH reply whose msg is "@string/str_conv_fail", and a rejected reply whose msg is "@string/str_conv_success", both end up as that literal text in detailText.